Simulated key and modifier input does not look like a real keyboard's. Events injected into the machine carry only the plain AppKit modifier bits, and the held-modifier query reports the same plain bits. A real keyboard also sets its device bits, so apps that read those bits behave differently under simulation. Injected events and the held-modifier state should carry the device bits a keyboard would add. Callers should keep passing flags in AppKit's bits.

Today `Machine::inject` copies the incoming event and forwards its `modifierFlags` unchanged. Under the lock, for `flagsChanged` and `keyDown` events, it stores those same raw flags in `modifierFlags_`, which `currentModifierFlags` reports. Nothing ever adds the device-dependent bits that real hardware puts next to the AppKit modifier bits. Routed events and the held-modifier state therefore differ from what an app sees on a real machine. I want the keyboard model in one place, so I'm adding helpers in Sim/KeyboardFlags.h instead of building bits inline in each `keyDown`/`keyUp`/`flagsChanged` helper.

In `inject` I convert the event's flags with `EventFlags` straight after the copy. That way every later use of `event`, including mouse events and the router, sees the converted value. For `modifierFlags_` I use `WithDeviceFlags` on the caller's original `input.modifierFlags`, not on the already-converted event flags, so the helper is probably not run twice on the same value. The conversion should probably keep the given AppKit bits and only add device bits. The header comments for `inject` and `currentModifierFlags` need updating to state this contract. A test should inject a key-down with, say, the command flag, then check two things: the routed event carries the device bit, and `currentModifierFlags` reports it while keeping the original AppKit bits.